Exporting a long list, such as a send history scrolled to a million rows, is slower and heavier than it should be. Every column of the list's query is read from the database, even the ones the export format never writes. Each block's whole text is then converted to GBK, although most cells are plain ASCII and the rows of one send repeat the same content, time and result. The export should read and convert only what it writes, while producing exactly the same bytes, '?' replacements and replacement flag as today. A format with no columns should be rejected.

Today WriteExport resolves each export field to an index with source.ColumnIndex and throws "not a column of this list" when a field is unknown. It then calls ForEachBlock, which selects every column of the query. For each block it builds one UTF-8 string: titles first, then each row's cells, running the cell format when its kind is not Text. It converts that whole string with ToGbk and hands it to write. So the database hands over columns the file never holds, and the GBK converter walks every byte of every cell on every row, including the long message text that a send's status rows repeat.

I want the fix to go to the source first. ForEachBlock can take the list of columns wanted, and OrderedSql can build its SELECT from that list, so each block holds exactly the export's fields in the export's order. That means block.Cell(row, i) lines up with format.columns[i], and the index vector goes away. The check for unknown fields moves with it, because ForEachBlock is documented to throw std::invalid_argument for a name that is not a query column. Passing no columns means "all of them" there. An empty format would therefore silently read everything, so I reject it up front with its own invalid_argument. ForEachBlock's new parameter sits before blockRows, so any caller that passes blockRows positionally probably needs a look. Open and Resume keep passing query_.columns.

For the conversion itself, I could keep converting the assembled block and only add an ASCII shortcut. But a block almost always holds some Chinese text, so the shortcut would rarely fire, and the repeats would still be converted again and again. Converting cell by cell puts the cost where it belongs. ASCII is copied as it is, since GBK encodes ASCII as the same bytes. Each column keeps its last UTF-8 value and its GBK form, so a run of identical non-ASCII cells is converted once. This matches how RowBlock already stores a repeated cell only once. The tab separators and line ends are ASCII, so appending them straight into the GBK buffer gives the same bytes the old whole-block conversion did.

The titles still need converting, but only once, on the first block. A non-Text format is applied into a reused string before conversion, and the cache compares against its own copy, so pointing the cell view at that temporary buffer is harmless. The replaced flag stays correct on a cache hit: the conversion that filled the cache already set it when it replaced a character, and the flag is only ever set to true. ToGbk takes a string_view now and skips the converter for pure ASCII input.

Elsewhere, ReadBlock needs the column count passed in rather than taken from query_. Since it no longer touches members, it can become static. That is a small consequence and not the point of this work.

A test should pin down a few things. The exported bytes for a list mixing ASCII and Chinese cells must equal the old output, titles included. Repeated non-ASCII values must come out correctly across block boundaries and after an intervening different value. An emoji must be written as '?' with replacedCharacters set, even when a later identical cell hits the cache. Formatted columns must still go through Apply. Ideally the test also shows that a column left out of the format is not required, or at least not read. An unknown field and an empty format must each raise std::invalid_argument.